A key expression or range key typed with a character the database cannot store exactly is quietly converted today, so key generation and key listing can work on something other than what was typed. Such input should instead be refused by name before anything is read, in both the command line and the inverted-file page.

Today the key generation header says the expression K arrives in display form and is converted to storage form once, and KeyGenerationRequest::expression is documented as "as typed (display form)". The CLI fills it with Utf8ToCp1252(expression_), and the page takes ToDisplayBytes of the box. A near-miss conversion would make the generated format look up different keys than the user meant. So the conversion moves to the callers. The CLI goes through TypedInput::Stored with TypedBox::kKeyExpression and stops with kCliFailed when it refuses. The page, when a box is left, keeps the last good value. OnGenerateKeys checks TypedTextsStorable first and puts focus back on the offending box.

Here that means the request carries exact storage bytes. Only the comments change: the header and the struct field now say storage form. I still need to check key_generation's implementation for a leftover display-to-storage conversion, since converting twice would corrupt the bytes. RangeKeyFromTyped gets the same treatment. A test should check that an unstorable character in the expression is refused with no run, and that a storable one reaches npost unchanged.